Today each print run decides alone, through its own private flags, whether it may start and whether it should stop. The window's keys, buttons, timer and login need one shared judge of what may run and of stop requests. Then a run, preview or check cannot start inside another, and cancelling reaches the drawing in progress.

Right now CancellableCanvas holds a reference to a plain bool, which is PrintRun's stopRequested_. Before every drawing operation it checks that bool and throws report::JobCancelled if it is set. PrintRun keeps running_ and stopRequested_ to itself and guards re-entry with a ReentryGuard. Nothing outside one PrintRun can set that state directly, and running() is all it shows of it. I am moving this state into a RunController that several parties can share, so the canvas can no longer take a bool reference. I could hand it a lambda, but the controller already answers stopRequested(). So the canvas holds a const RunController& and asks it before each operation.

It keeps the same behaviour. It throws before the next operation once a stop has been requested, and it still forwards everything else. PrintRun passes activities_ where it used to pass stopRequested_. A test should pin down that requestStop during a run makes the next canvas operation throw JobCancelled, and that no operation throws when no stop was requested.